Recording to a BLF file is now offered next to candump .log and Vector ASC, but the logger still treats every file as text. BLF holds frames back until a container fills, so a file being recorded, or one cut short by a write error, does not read as a whole file. A failed write is trimmed back to a newline, which breaks a binary file. The BLF header should also end up with the file's size, frame count and end time. Whatever happens, a .blf recording should open cleanly in readers.

Right now `run()` formats each batch through `m_formatter->append()` and adds `end()` only when stopping. For BLF that means the objects of a container that is not full yet stay inside the formatter between batches, so the file on disk ends on an incomplete container. `write()` handles a short write by keeping the bytes up to the last '\n' and resizing the file to match. That only makes sense for line-based text. In BLF it can cut a container in half. The header is also written once at the start and never gets the summary it is meant to carry.

I'll have the formatter close its open container after every batch that is not the last, through a new virtual that does nothing for the text formats. Then each batch ends on a boundary readers accept. The cost is that BLF containers come out smaller, which is better than a file that does not read. On a failed write I go back to the file size from before that write and drop the whole batch. This works for any format, but a text format now loses the lines of that batch that did fit. The failure message saying the frames already written are kept is still accurate. `m_bytes` only grows on a full write.

Once the final batch with `end()` is written and the loop completes normally, I seek to the start, write `rewrittenStart()` over it, and go back to the end. After a failure I skip this, and if the rewrite itself fails I ignore it, because readers accept a start that was never rewritten. I still need to check that `m_file.size()` before a write reflects what has been written so far. Tests should check three things: a stopped BLF recording carries the frame count in its header, a write failure leaves the file at a batch boundary, and .log and .asc output is unchanged.